The batch executor opens and unlocks handhelds with its own copy of the open, pause and unlock steps instead of using the shared handheld connect. The batch path should use the shared connect, still honour a stop requested during the post-open pause, and present the password the search found.

Today `settle` in the shared connect just sleeps for the settle time. That is 200 ms over Bluetooth when `settleMs` is negative, and nothing over USB. Nothing can cut the sleep short. The batch `Executor::runHandheld` does its pause through `worker_.pause(kAfterOpenMs)`, which returns true when a stop arrives, and then skips the unlock. That is why it cannot call `connectHandheld` as things stand. Rather than keep the duplicated sequence, I let the caller supply the pause as an optional function that reports whether a stop came in. `settle` uses it when it is set and sleeps as before when it is not, so existing callers are unaffected. A non-positive settle returns early and never calls it.

When the pause reports a stop, I close the link and return a new Stopped outcome, matching how Refused leaves the link closed. The options struct needs the function member, the result enum needs Stopped, and the executor needs to map each outcome. Tests should check four things: a pause returning true yields Stopped with the link closed and no password sent; a false return proceeds to the unlock; a pause of zero never calls the function; and a missing function keeps the sleep.